The station's version string is used as a bare macro wherever it is needed: the `--version` output, the startup log line, the health endpoint, the version stamped on every stored record, and the records tests that check all of these. Nothing names a header that declares it, so each use depends on the macro being defined from outside the code. I want the version to be an ordinary named value from one declared place that every user includes. The reported version must not change anywhere it appears, whether in the CLI, logs, health JSON, stored records or the CSV, JSON and JUnit exports.

Right now every place that needs the program's version spells out KELPO_STATION_VERSION directly. The Store constructor uses it as the default for its serverVersion parameter. The health handler puts it in both the 200 "OK" body and the 503 "UNAVAILABLE" body. main prints it for `--version` and logs it at startup. The Records tests compare stored records, export rows, JUnit properties and the health document against it. None of these files includes anything that declares the name. It most likely arrives as a definition from the build, so a file compiled without that definition, or tooling that parses files on its own, cannot see it at all.

What I want is a normal C++ constant declared in a small header of its own, station/version.hpp. Each user includes that header and refers to kStationVersion inside the kelpo::station namespace. That gives the version one visible home, makes the dependency explicit through includes, and keeps it a typed value rather than textual substitution. I'll keep the macro only as the probable input to that header, if the build still provides the string that way. I need to check how the header obtains it, because its value has to stay identical. I won't keep the macro as the thing call sites use, and I won't thread a version argument through every function. The Store already takes serverVersion as a parameter for tests that want a different stamp, and the default is the only place that needs the constant.

The type of the constant matters because of how it is used. main passes it to printf and to sys::logf under a %s, so it has to be a plain NUL-terminated C string. A std::string or std::string_view would be wrong in a variadic call. The same value also needs to convert to std::string for the Store default argument, build a Json string in the health body, and compare equal with EXPECT_EQ against both Json values and std::string cells from the CSV rows. A constexpr character array or const char* covers all of these, so that is the form to use. The health handler's 200 branch gets reformatted as part of touching it, and its keys and values stay the same.

Every file that names the macro needs the include and the new name. That means the store header, the HTTP routes file with health, main, and this Records test file. Any other file using the macro should move as well, so the macro does not live on as a second spelling. That still needs a search across the project, including other tests and any code that writes the JUnit properties or export columns.

For the tests, I'm not adding new cases. I'm switching existing expectations to the constant, and they keep pinning the behaviour that matters. StoresARecordAndGivesItBackWhole checks that a stored record's server_version equals the running program's version. The re-run test checks that a re-run attempt carries it. ExportsTheSelectionAsCsvJsonAndJunit checks it in every CSV row, in the JSON export, and as the server_version JUnit property. HealthNamesTheVersionBackendAndSchema checks the whole health document. Because the tests include the same header as the server, they compare against exactly what the server uses.

One edge case is the 503 health path, which reports the version even when storage is unavailable. Those tests don't exercise that path, but it is converted the same way. The other thing to confirm by building is that no translation unit still depends on the old macro without including the header.